One assertion in the C test, the check of the message for RANKPIC_ERROR_STREAM_ENDS_EARLY, runs past the project's line-length limit. The sources should follow the formatting style consistently, so reformatting the tree gives no noise and the test reads like the rest.

The C test's CHECK on rankpic_error_message(RANKPIC_ERROR_STREAM_ENDS_EARLY) puts the strcmp call and the long expected message on one line. That line is much longer than the others in the file, so it probably breaks the column limit the formatter enforces. The other edits in this pass point the same way. The C++ API test folds a case onto one longer line. The wasm wrapper's parameter list re-wraps at a wider column. The requires-clauses in the make_unique_for_overwrite templates are rejoined. So this is one whole-tree formatting run, not a logic fix.

I only break the strcmp arguments so that the message string sits on its own continuation line, aligned under the first argument. I keep the string literal whole rather than splitting it into adjacent literals, so it stays easy to grep for and easy to compare with the library's message. Nothing the test checks changes: the same expected text, the same == 0 comparison. A rebuild and a test run should show identical results, and the formatter should leave the file unchanged.